Looking up keys in a parsed INI document is slower than it should be. Every lookup hashes the section and key names one byte at a time. Readers such as hotkey schemes and colour schemes look up the same section again for every key, or copy the whole section and scan it. Lookups should get cheaper without changing which names match: letters compare without regard to case, and all other characters compare exactly.

Today `noCaseHash` is a byte-wise FNV-style loop over `lower(c)`. `find(section, key)` runs `findSection` on every call, so the section name is trimmed and hashed again for each key. `readHotkeyScheme` goes further: it copies the section with `readSection` and scans it linearly once per command. I plan to hash names eight bytes at a time, lowering capitals inside a 64-bit word. I will also let callers resolve a section once and then look up its keys against that handle. The old index-returning lookup becomes `sectionNumber` for internal use.

The risk is in the word-wide lowering. It must set bit 5 only for bytes from 'A' to 'Z'. It must not fold '@' into '`', '[' into '{', or '^' into '~', and it must leave bytes with the high bit untouched. Equality and hashing have to agree, or a name that ought to match is never probed. The test should therefore pin down three things. Letters match across case in both section and key names. Neighbouring non-letters that are 32 apart do not match. A name that is one byte shorter, differing only in the partial trailing word, misses.